The standalone pin checker (zrcheck, run without the host) connects to the catalogue with full write access, even though it only reads pins and mating parts. A failed statement during a check could alter the catalogue's schema. It should be impossible for the checker to change the catalogue.

CIBancoDados today always builds a read-write connection string in Connect, and a failed statement inside the module may upgrade the schema. That is right inside the host, but a command-line check that only reads should never touch the catalogue. I'll add a flag on the class, set by a call the program makes before Open. Connect then appends ";Mode=Read" to the string, and the upgrade-on-failure path stays off. The module never sets the flag itself, so the host behaves exactly as before. I'm using the standard OLE DB Mode key rather than inventing a separate read-only API, so the driver enforces the restriction and the code does not have to police statements.

The connection-string parser also has to accept Mode. Read or 1 marks the target read-only. ReadWrite or 3 is accepted as before. Anything else, such as "Share Deny Write", is refused as invalid rather than silently ignored. For the server backend I pass ReadOnly=1 to the driver. A test should show that DELETE, CREATE, ALTER and INSERT all throw on a Mode=Read connection, that SELECT still works, and that the row count is unchanged afterwards. The failed-statement branch in the module still needs a look so that it honours m_readOnly.